The editor tick tests claim things like "switches the group with one repaint" and "counts only the slot that moved", but the repaint log they use can only say whether any repaint landed on a component's bounds. If a tick repaints the same readout or the tank twice, every assertion still passes. The tests should pin down how many repaints hit each area, so duplicate or stray repaints show up as failures. Separately, the per-slot tank check expects a plain increment, even though the counters are meant to wrap at 16. That expectation should wrap too.

The repaint log records every area passed to repaint in `areas`. Its query `touched` walks those areas and returns true at the first one that intersects the given rectangle. The tick tests use it in pairs: true for the component that should have repainted, false for the one that should not. A bool can't tell one intersecting repaint from three. So `GlitchAutomationSwitchesTheGroupWithOneRepaint` never checks the "one" in its name, and the tank test can't tell a single repaint from one per slot. That is the gap: redundant repaints cost real work on every tick, and these tests can't catch them coming back.

I want the helper to return a count, the number of logged areas that intersect the rectangle. It keeps the same loop, but it adds one per hit instead of returning early. The obvious alternative is to keep `touched` and add a second counting query next to it. But every call site I care about wants a count. `EXPECT_EQ (..., 0)` states the "not touched" case just as clearly as `EXPECT_FALSE`. Keeping both would give the log two ways to ask almost the same question. So I'm replacing it with `touching`, returning int, and moving all callers over. I still need to check that no other test file calls `touched`, since those would stop compiling.

Converting the calls: glitch center readout gets exactly 1 and glitch length readout 0. The tank gets 0 after the settling ticks and exactly 1 after moving the rate knob, which also documents that one slot change means one tank repaint. The quality readout gets 0, then 1, then 0 again on the idle tick. One subtlety: a count tallies logged areas, not components. If the tank or a readout repaints just a sub-rectangle, and that sub-rectangle overlaps a neighbour's bounds, the neighbour's count rises too. Also, a whole-window repaint intersects everything. The glitch test already asserts `wholeWindow()` is 0 before counting, which keeps its per-component numbers honest. Where the tests assert `areas.empty()`, that still covers the idle case directly.

The loop that visits each tank slot has a separate bug. It expects `counters[s] + 1` for the moved slot. The earlier part of the same test computes `(before + 1) % 16` for the rate slot, so the counters wrap. If any slot's counter sits at 15 when the loop reaches it, the plain-increment expectation is wrong even though the behaviour is correct. I'm applying `% 16` to the whole expected value, for every slot. That's harmless for the slots that don't move, since their values are already below 16.

What the tests should pin down afterwards: exact repaint counts per region for each tick scenario, zero for components whose inputs didn't change, and wrap-at-16 counters checked consistently in both the single-knob and the per-slot sections. If any count comes out as 2 under the new assertions, that is a real double repaint in the editor. I'll look into it rather than loosen the test.